Several modules each keep their own copy of the same low-level file helpers: a loop that writes a whole buffer to a descriptor, and a lookup of the running program's own path. The copies have drifted apart in small ways. In the event-reporting code these private copies should give way to the project's shared file helpers, so that behaviour is defined in one place and cannot drift further.

This file has two private helpers. OwnExecutablePath reads /proc/self/exe into a PATH_MAX buffer, sized by the local constant kMaxExePath, and gives up when the result fills the buffer. WriteToStderr appends a newline, then loops on write to STDERR_FILENO, retrying on EINTR, moving past partial writes, and stopping quietly on an error or a zero return. The service-install code and the transcript code have near-identical copies. The service copy of the path lookup differs: it reads at most sizeof buffer - 1 bytes and also rejects a result that does not start with '/'. The plan is that all of them use the shared helpers in store/files.h, so this file includes that header and drops its own versions and kMaxExePath.

WriteToStderr becomes a single call to WriteAll with line + "\n". It is still one buffer, so the comment about concurrent lines not interleaving still holds. WriteAll returns a bool, which I ignore here, as the old loop did. If anything in this file still calls OwnExecutablePath, it will probably get the shared version, whose rules may follow the service copy, not this one. I need to check those callers. A test should check that a reported line reaches stderr whole with exactly one trailing newline, and that the program-path lookup still returns an absolute path.